Counting legal moves is a hot path in perft and search, and it is slower than it needs to be. For every non-king piece, the counter looks up the piece's type on the board and branches on it at run time, even though the first eight slots of a side's piece list can only ever hold their home piece type. Only the pawn slots can hold a piece whose type changes, through promotion. I want legal-move counting to take advantage of that, with results identical to today's in every position, including pins, promotions and captured pieces. The board consistency check should also reject any board that breaks this slot rule.

Right now `CountLegalMoves` handles special moves and the king first. It then walks slots 1 through 15 of the side's piece list. For each occupied slot it either generates the pinned piece's moves into the scratch list and keeps those along the king ray, or calls `CountFreePieceMoves` with `b.typeAt[s]`. That function switches over Pawn, Knight, Bishop, Rook and a default that counts queen rays. So every free piece pays for a type load and a switch on each call. The switch also stops the compiler from specialising the loop body per piece.

The piece-list layout already tells us more than the code uses. Slot 0 is always the king. Slots 1–7 hold fixed non-pawn pieces, and slots 8–15 start as pawns and keep a promoted piece in the pawn's slot. If that is an invariant, the type in slots 1–7 is a compile-time fact. I want the per-type counting to become a template on the type, with `if constexpr` choosing pawn, knight, bishop, rook or queen (queen as the final else, as the old default was). I will unroll slots 1–7 with an `std::integer_sequence` of 7, offset by one, so each slot calls the counter picked from `HomeTypeOfSlot[Slot]`. That table has to be usable in a constant expression; I still need to confirm it is declared constexpr. Slots 8–15 stay a runtime loop. Pawns there take the pawn specialisation directly, and anything else goes through a small switch over the promoted types that forwards to the same templates.

The alternatives the code suggests are weaker. I could keep the runtime switch and hope for better branch prediction. I could also use a table of function pointers indexed by type, but that still blocks inlining. Re-sorting pieces by type would mean reorganising the piece list itself. Using the existing slot structure costs nothing at run time, but it is only sound as long as the slot invariant holds. That is why `BoardIsConsistent` should gain a check that a piece in a slot below 8 has exactly `HomeTypeOfSlot[slot]` as its type. This documents the rule and catches any make/unmake or setup code that breaks it. I should also look at FEN loading and promotion handling to confirm they really place pieces this way.

The pinned-piece path is the same for both ranges, so I will pull it into a helper that takes the king square, the piece square and the scratch list. That avoids duplicating the ray filter. Empty slots (`NoSquare`) must still return zero, which covers captured home pieces. A pinned knight still yields nothing, because none of its targets lie on the king ray. When there is no king, `pinMask` is probably empty, so `Direction(k, s)` is never reached with `k == NoSquare`. That was already relied on before and stays so. Reusing `special` as scratch inside the unrolled slots is fine, because the special moves have already been counted by then.

The new header needs `<utility>` for `std::integer_sequence`. Nothing else in the file's interface changes, because `CountLegalMoves` keeps its signature.

Tests should check that the count matches the size of the generated legal-move list over many positions. These should include positions with pinned sliders and knights, missing home pieces, underpromoted and queen-promoted pieces sitting in pawn slots, en passant, and a side in check. Standard perft totals should stay unchanged. A consistency test should build a board that puts a non-home type in a slot below 8 and expect `BoardIsConsistent` to fail.